Tests reach the main window's controls by string names such as "edt2", "btn1" and "lbl1". A misspelled or renamed control is only caught when the test runs, and the names are scattered across many test files. The soak test and the other form tests should reach the controls through a typed set taken from the main window's layout, so that a wrong name fails at compile time.

The soak test takes a reference to the fake desktop's main window. It types the poll interval into window.Control("edt2"), presses window.Control("btn1"), and reads the shown announcement from window.Control("lbl1") on every poll. Each lookup goes by string, so a typo or a layout rename only shows up at run time. The same pattern runs through the popup and poll-cycle tests via FormFixture::Control. The fixture header is gaining a helper, FakeControls, which builds a MainFormControlsOf<FakeControl> from the window's controls in layout-table order. It throws if the count does not match kMainWindowControls. FormFixture itself drops Control and holds the same set as ui.

The soak test does not use FormFixture. It builds its own Reminder with its own services. So here I include the fixture header only for FakeControls and build a const ui once from *desktop.mainWindow. I then use ui.edt2, ui.btn1 and ui.lbl1. The setup and the rules the soak test checks stay as they are. Any count mismatch now shows up as a logic_error before the first poll. The soak run itself will check that the member mapping picks the same controls the names did: typing "10" should still start the cycle, and lbl1 should still carry the announcement text.